Several tests catch an AudioIOError by hand with their own try/catch just to read its message, each written a little differently. I want these tests to share one way of capturing the thrown error and its message. That keeps the failure checks short, uniform and easier to read.

Today `openError` wraps `open(path)` in a try/catch. It returns `error.what()` when an AudioIOError escapes and "opened" when nothing is thrown. A metadata test does the same dance around `requireChunksCarried`, leaving `message` empty on success. The pattern is repeated boilerplate. Since a `support/Thrown.h` helper exists, I'll include it and call `thrown<AudioIOError>(callable, true)`. I read it as probably returning an optional-like or pointer-like value I can test and dereference with `->what()`. I still need to check what the `true` argument means before relying on it.

The behaviour must stay the same: a thrown AudioIOError yields its message, and success yields "opened" or an empty string. A throw of any other exception type should still propagate rather than be swallowed, and I need to confirm the helper does that. The metadata test file can drop its direct AudioIOError and ChunkFixtures includes, probably because they now come through shared headers. The existing assertions on message contents are the tests that pin this down.